When a run or an undo goes through files on a network or FUSE file system, the worker count follows the processor's cores. On a machine with few cores, that leaves too few workers for a place where each one mostly waits on the server. On such file systems the full number of workers should be used, so that going through many files is not slowed.

Today defaultWorkerCount() clamps hardware_concurrency() to between 2 and 8. EditRun and EditPreview set m_workers from it once, in their constructors. That count assumes the work is bounded by the CPU. On NFS, SMB, FUSE, 9P, Ceph or AFS, each read and write mostly waits on the server, so more threads hide the latency even with few cores. I'm replacing it with workerCount(chosen, firstPath). A positive chosen value wins. Otherwise, if the path's statfs f_type is one of the served file systems, the count goes straight to 8. Otherwise the core-based clamp stays. The detection lives in the file-I/O code as isOnServedFileSystem(). If statfs fails, it returns false, which falls back to counting cores.

Since the decision now depends on where the files are, it moves from the constructors to the start of each run or undo. m_workers defaults to 0, meaning "let workerCount decide". I probe a single path, the row tag for rowCount, or the last journal entry on undo. A mix of local and served files is judged by that one path. When a preview has no rows or an undo no journal entries, the path is empty, statfs fails, and the count comes from the cores. Tests should check that a chosen count above zero passes through unchanged, and that an empty or missing path gives the core-based value.